The ISP page gives no way to say what crystal is on an LPC board. The LPC boot loader has to be told the crystal frequency, because it works out its baud generator and flash timing from it, so boards whose crystal is not the default cannot be driven properly from the window. The page should have a crystal field in kHz, sitting next to the frequency row and accepting a sensible integer range. The value should reach the LPC engine with every job, and the rest of the page's options should travel the same way.

Right now the window implements IspHost as a set of narrow getters and setters. The engines call AutoDownload, AutoReset, ResetMode2, TimeoutText, ResetDelayText, ClockModeCaption, PortNameText, FirmwareFileName and VerifyAfterWrite to read the page while a session runs. They also flip widgets through SetDownloadEnabled, SetPortListsEnabled, SetPortGlyph, SetLogAndChooserEnabled and EndAutoDownload. Adding a crystal value the same way would mean one more virtual getter that every host has to implement. The engines would also keep reading controls while a session is in progress. That is why the interface is being reshaped: IspReport carries only output, each job carries its options, and SessionStarted and SessionEnded let each host decide what those moments mean for its own widgets.

For the window, I'll add an EditCrystal field with a label on row 5 of the left grid. It defaults to 11059, takes at most 6 characters and uses a QIntValidator of 1000 to 100000, with a "kHz" caption after it. The row stretch moves down to row 6. FillJob reads every control once into the IspJob: port from ComboBox1, baud from ComboBox2 (also used as the speed), the reset checkboxes, reset delay and connect timeout parsed by IspJob helpers, and the LPC line pause taken from the same timeout text. It also reads the 6T caption for double speed, verify, auto-download and a hint text for unprotecting reads. The crystal goes in as Latin-1 bytes, but only when the trimmed text is non-empty, so an empty field keeps whatever default the job already has rather than sending an empty value to the boot loader.

SessionStarted records the job's kind in sessionKind_ and disables the download and jobs buttons. Only for STC parts (MCUType index above 6) does it switch BitBtn3 to the open glyph and the "关闭串口" caption, because that programmer opens the port on its own. SessionEnded now does, unconditionally, what the engines used to request piecemeal: it restores the port-state button, re-enables both combo boxes, Memo1, BitBtn2, BitBtn1 and BitBtnJobs, and queues a download of any newer build. The minimize-and-drop-stay-on-top step that EndAutoDownload used to do should happen only when the finished session was a successful Download and the auto-download box is checked. That is why the kind has to be remembered at the start and reset at the end. A verify or a failed run must not push the window away.

Other pieces have to change along with this. The header loses the fifteen old overrides and gains SessionStarted, FillJob and the two crystal members. Callers that start jobs need to pass them through FillJob, and the engines have to read job fields instead of host getters. I still need to check that every engine path calls SessionStarted exactly once and that the LPC engine actually uses lpcCrystalKHz. The fake host in the tests gets a matching Fill, with crystalKHz defaulting to "11059" and a running optional. It also gets a Job helper that fills a Download job with its own firmware name.

One edge case: validators allow intermediate text, so a partially typed value like "1" can be present when the job is filled. It will be passed as it is, and I should probably confirm how the engine treats an out-of-range number. Another: SessionEnded re-enables everything even after a run that failed before the port was taken. That seems correct, since every session ends with exactly one result.

Tests should check that the crystal text reaches the LPC engine's command, that SessionStarted disables downloading and records the running job, and that after SessionEnded the download is enabled again. They should also check that the auto-download minimize happens only for a successful download.